The update installer tests build every test package from the real release archive. That archive carries large wallpaper pictures, some megabytes each, so each suite spends much of its time packing, copying, serving and unpacking picture bytes that most checks never read. I want a suite to be able to opt into packages that keep the same tree, file names and modes but carry only a small part of those picture bytes. Suites that judge an install only by its tree, marker and modes should run faster, while anything that inspects picture contents keeps using the full archive.

Right now setUpSuite only checks that the suite directory is valid, checks that the file named by VELMORAX_RELEASE_PACKAGE exists, and sets the started log path. makePackage then passes that compile-time path straight to the repackage script through -DPACKAGE, so every package a suite makes carries the full release, wallpapers included. Each of those megabytes is gzipped, copied into the base, sent by the ReleaseServer and unpacked again by the installer under test, once per package per test. The test that checks what gets installed looks only at the resulting tree, the marker and the file modes, never at picture bytes, so that work buys it nothing.

I'll store the archive path in a member, m_releasePackage, set to the real package by default, and use it in makePackage in place of the string-literal concatenation. An optional slimPictures argument to setUpSuite, false by default, unpacks the real archive once into a "slim" directory inside m_suite, walks it recursively for *.png files, and truncates any file larger than 64 KiB to 64 KiB with QFile::resize. It then runs tar -czf on the "Velmorax" directory in that tree to produce Velmorax-slim.tar.gz and points m_releasePackage there. I truncate rather than delete or empty the pictures because the goal is an identical tree. Names, directories and modes survive, and a file that really was a picture still has its first bytes. Building the slim archive in the fixture, rather than shipping a second archive from the build, keeps it in step with whatever the release really contains. Doing it once in initTestCase means later packages reuse it.

There are a few things I still need to check. The tar call assumes the unpacked tree has a top-level Velmorax directory. The unpack helper needs a look to confirm it puts the tree there and keeps modes. If it doesn't, the slim archive would differ in layout from the real one, and the assertions about modes would be testing the fixture rather than the installer. Files at or under 64 KiB stay as they are, and only *.png is matched, so other large assets, if any exist, remain full size. QFile::resize works on the path without opening the file, which is enough here.

The only caller that needs to change for now is the installer test's initTestCase. It will call setUpSuite(true), with a comment saying what it judges by. Every other suite keeps the default and the real archive. That test should continue to pass unchanged. The tree, marker and mode checks it already makes are what prove that the slim archive matches the real one in everything those checks can see.